The fixed-column number reader is only tested against a handful of hand-picked fields. That is not enough to trust that every conversion path produces exactly the same double as strtod. I want a broad randomized check over fields shaped like the database's: D-exponent values across a wide exponent range, plus plain decimals. Any path that rounds differently from the C library should fail loudly, and the failing field should be reported.

The existing test, converts_exactly_or_refuses, walks a fixed table of cases. For each field it accepts, it compares parse_fixed_number's result bit for bit, via memcmp, against reference_strtod. The reader now has several routes to a value: a single floating operation, 128-bit integer arithmetic, extended precision, a division whose candidate is stepped to the right rounding interval, and a strtod fallback. round_to_double also now scales through a hand-built power of two instead of ldexp when the exponent is normal. Hand-picked fields are unlikely to hit rounding boundaries in all of these routes, so I want a seeded mt19937_64 generator driving tens of thousands of fields.

Three in four fields take the database's shape: a sign or space, one digit, a point, nine digits, then D and a signed two-digit exponent drawn from -60 to 40. That range should push values through the paths for large and for negative exponents. The fourth field is a plain decimal, with up to ten digits before the point and up to nine after, which exercises the integer routes. The fixed seed keeps failures reproducible. SCOPED_TRACE reports the field, and ASSERT_EQ stops at the first mismatch. The test also asserts that the parse returns 1, so that a refusal counts as a failure and not as a skip. I need to include random.